When ffmpeg is stopped while writing the decoded core PCM, whether by a file-size limit or a full disk, the CLI reports "ffmpeg could not decode the core PCM" and the run's result is KYR_ERR_INPUT_FORMAT. That blames the programme for a problem on this machine. The user should instead see that ffmpeg could not write the decoded core PCM, with the destination named, and the result should not be an input-format error. The existing fault cases must keep reporting as they do now.

Today `spawn_and_wait` turns the child's wait status into an exit code straight away. So ffmpeg killed by SIGXFSZ under `ulimit -f` looks like any other failed run, and the decode step reports it as an undecodable core. The same confusion exists one level down. When the temporary log cannot be created, `run_process` returns KYR_ERR_INPUT_FORMAT, although a full or unwritable temp folder is an I/O fault. I plan to return the raw wait status and keep both the exit code and the ending signal in `ProcessResult`. The log-creation failure becomes KYR_ERR_IO, with the folder and `strerror` in the message. The decode step can then tell a write failure from bad input.

The signal alone is not enough. A real full disk gives ENOSPC, and ffmpeg then exits with an error status instead of being killed. The decoder therefore probably also needs to look at ffmpeg's log tail or the written file, and I still need to check how it classifies this. So the test gets two cases instead of one. The old `ulimit -f 200` case becomes "file-size limit". A new "disk full" case rebuilds the arguments without the last one and sends ffmpeg's output to `file:/dev/full`. Both cases should expect "decode: ffmpeg could not write the decoded core PCM to ". The test should also assert that the stdout line "result: KYR_ERR_INPUT_FORMAT" appears exactly when the message is not a write failure. That way the other cases keep their input-format result, and every case still leaves recorded pids and a clean temporary folder.